The way a looked-up entry's synonym bracket and meanings are laid out is built only inside the review look-up code, and the "Not found" line lives there too. Other look-up panes can't reuse them without copying the code. They need to show entries and misses identically.

Today reviewLookUpEntry, after parseDisplayRecord fills the shared lookUpPanel, builds e.lines itself. If lookSynonyms[1] is non-empty, it opens "   (", appends " ＝ " plus each synonym from index 1 until the first empty one, and closes with " )". Then it adds a line break and appends each meaning from index 1 until the first empty one, each followed by two blanks. lookUpNotFoundLine also sits in the review file and is declared in its header, even though it has nothing review-specific in it. I'm moving both into the file next to readLookUpRow and LookUpRow, which is the general look-up layer. That file now includes the LookUpPanel header.

The new lookUpEntryLines reads the panel directly rather than taking a row. That means it relies on the caller having run parseDisplayRecord first, and the header comment has to say so. I write the line break as a literal "\r\n" instead of the review file's crlf, so the output stays byte-identical. The review function then just assigns e.lines and keeps building e.text as before. Callers of lookUpNotFoundLine probably need their includes updated; I still need to check. A test should cover a record with no synonyms (no bracket, but the break is still there), a record with several synonyms, and meanings that stop at the first empty entry.